When a set command assigns a parameter that is limited by another parameter, and that limiting parameter is also given in the same command, a violation (for example, a value above the new limit) is only detected after the device has been opened and any other limits have been read. The command then refuses with "nothing was written". A violation that can be decided from the command's own values alone should be refused up front, before the device is touched, with "nothing was sent". Limits that must come from the device should still be checked after reading them.

Right now `set()` builds the assignments. For each one that has a `limiting_param()`, it resolves the limit by name and refuses if the name is unknown. It queues the limiting parameter for reading unless that parameter is also among the assignments. Then it calls `open()`, reads any queued limits into a `limits` map, and runs a single loop. That loop takes the read value, overrides it with the given value when the limiting parameter is also assigned, and compares with `a.shown > limit`. The problem is that a conflict that lives entirely inside the command, such as setting both a maximum and a value above it, only surfaces after opening the device and possibly reading from it. By then we close and say "nothing was written", when we could have refused with no device traffic and said "nothing was sent", like the unknown-limit refusal already does.

My plan is to fill `limits` from the assignments' shown values before anything else. Any limiting parameter found there is skipped, so it is never queued for reading. That replaces the `any_of` lookup. I'll factor the comparison into one lambda that walks the assignments and returns a message for the first one whose limit is present in `limits` and exceeded. The message stays "X must be less than or equal to Y (value)". The rest of the sentence differs by phase. I call the lambda once before `open()` with the "nothing was sent" suffix. After the read fills in device values, I call it again with `close()` and the "nothing was written" suffix. A single lambda keeps the two checks from drifting apart. Assignments whose limits are still unknown are skipped in the first pass and covered in the second.

On edge cases: a given value takes priority over the device's, because the given one is inserted first and never queued. That matches the old override. When nothing needs reading, the second check doesn't run, which is correct because the first pass already covered every limit. The error text now uses `limitName` directly instead of re-looking up the parameter, but that should be the same string, since lookup is by that name. The comparison stays strict greater-than, so equality is allowed.

Tests should pin three cases. A command that sets both parameters inconsistently is refused with "nothing was sent" and never opens the device. A limit read from the device that is exceeded still gives "nothing was written". A value equal to its limit passes.